The benchmarks print their growth figures as bare ratios, and each uses its own format. Sometimes the linear expectation appears next to them and sometimes not. A reader has to work out whether a measured growth is acceptable. Each benchmark should state, on its own line, whether every figure stays near linear or is not linear, and all of them should use the same wording.

In this benchmark's main, after the runs are done and when more than one repository was measured, a single printf puts the store and retrieve growth from sizes[0] to sizes[1] classes on one line, next to the linear ratio. Nothing on that line says whether the numbers are fine. The other benchmarks do the same thing with slightly different wording. I want a shared helper in the common bench code that builds a verdict against linear growth (to / from). A figure counts as near linear when it is at most 1.5 times expected. Otherwise the line says NOT linear and gives the multiple. If from is zero, expected becomes 0 and the figure is reported as not linear rather than dividing by zero.

Here I will call the helper once for store time and once for retrieve time, so each metric gets its own line. The measured.size() > 1 guard stays. The other benchmarks get the same conversion. A test should pin down the verdict text on both sides of the 1.5 boundary and the case where from is zero.